Reading a GeoPackage or other store that the process is allowed to write is slower than it should be, because the store is opened for update from the start even when the caller only reads. Reads should get read-only speed. Writes must still work, and the "can write" and "can delete" answers must stay correct before anything has been written.

Today `store_handle` takes one `writable` flag at construction. When it is set, `gdal()` is already the update-mode dataset. `for_update` returns it directly when `writable_` is true and otherwise reopens for update, retiring the old dataset. GDAL reads a GeoPackage faster when it is opened read-only, because rows are streamed from a second thread. So I want every handle to start read-only and to switch to update mode only at the first write. That means the single flag has to split in two. `may_write` records whether the process may write the path. `updating` records whether `gdal()` is in update mode, and it gets its own accessor.

`writable()` can no longer just return a flag. For a store that is not yet updating, it tries an update open once, quietly, on a short-lived dataset, and caches the result in a mutable optional. A failed `for_update` also records false in that cache.

Two consequences need care. First, `can_delete_layers` cannot ask the read-only dataset for `ODsCDeleteLayer`, since a read-only dataset will not report it. Before the switch I answer by kind: file_gdb and sqlite delete their layers. After the switch I ask the dataset.

Second, when `for_update` swaps datasets, readers may still have a statement open on the old one. That statement holds a SQLite read lock that the writer's commits cannot pass. So I suspend each layer's reader and reset its reading, and the reader resumes on the new dataset.

Every write path must now call `for_update` first. `layer_delete` has to call it and then find the layer again on the new dataset. `commit_rows` should check `updating_`. The other writers still need a look.

Tests should pin down several things. A writable GeoPackage reads and then accepts writes. `can_delete` is true before any write. A read-only path reports not writable. A reader interrupted mid-iteration lets the commit through and then continues where it stopped.